ASCII letter and digit tests are hand-written as range comparisons across several files: key events, the pinyin parser, the C API key mapping and the input session. The same checks should read the same everywhere and come from one shared place, so they cannot drift apart.

Today KeyEvent::from_char checks the lower-case range, then the upper-case range, where it folds the letter down with c - 'A' + 'a', then the digit range. The same comparisons are repeated in the other places that handle keys and pinyin, and the session even keeps its own is_ascii_letter and to_lower_ascii helpers. Every copy is a chance for a subtly different bound. Since an ascii header is being brought in for all of these places, I merge the two letter branches in from_char into a single is_letter test followed by to_lower, and turn the digit range into is_digit. The digit conversion c - '0' stays as it is, and so does the switch on other characters.

Behaviour should not change, and that assumes to_lower leaves lower-case letters unchanged and maps only A to Z. A test should check that 'A' and 'a' both give character('a'), that '0' and '9' give digit keys 0 and 9, and that characters just outside the ranges, such as '@', '[', '`', '{', '/' and ':', still reach the switch. Non-ASCII letters should not be treated as letters.